The source tree mixes platform-independent logic with Qt/UI-dependent code under the same top-level directories (app, chat, dict, rules, server). We want a clear split into a core area and a UI area. This lets the core pieces be reasoned about, built and reused without the UI, and this file's includes must keep resolving afterwards.

This file, probably the application entry point since it pulls in QIcon and QMessageBox, includes headers by paths relative to source roots such as "app/...", "chat/...", "dict/..." and "server/...". Once those directories are split between a core tree and a ui tree, these paths no longer resolve. I sort each header by what it depends on. appid, invitelink, colortext, builtinwords, tdictn and random are logic that should not need widgets, so they go under core. instanceguard, relaunch, signalclose, tchat and tserver touch the running Qt application or its UI, so they go under ui. tserver is the odd one: it sits with the UI, probably because it is tied to Qt objects.

I am prefixing each path rather than adding both new roots to the include search path. That way every include still says which layer it comes from. The same path edits are needed in every other file that includes these headers, and in the build file's source lists and include directories. The check is a clean build, plus confirming that nothing under core includes a ui header.